The header comments on the downloader classes each describe lock ordering in their own words, for example that the library mutex comes before the downloader's lock. These partial, scattered rules can drift apart. Maintainers want one authoritative place for the engine's lock order, with each class's comment pointing to it.

The comment on this downloader says what each lock guards: the downloader's lock covers the file and session lists and the result, and the library mutex covers the retry timer. It also states an ordering, that the library mutex comes before the downloader's lock because the timer's callback holds it. The checkers, the platform downloader and the sessions carry similar ordering sentences, each describing only its own slice. Spread out like this, nobody can check the whole order for a cycle, and a change in one place can leave another comment stale. I'm putting the order in hivemesh/engine/lock_order.md and having each class point to it.

In this comment I keep what each lock guards. I also keep the fact that a session is started with both locks held, since that is a behaviour and not an ordering rule. Only the "comes before" clause and its justification leave. The timer-callback reason has to be carried into the central document, or it is lost. The same edit goes into the reporter, the job and engine downloaders, the data session, the platform downloader and both checkers. Only comments change, so nothing needs a test. I still need to check that the document's order agrees with every sentence I remove.